Each search that runs past its deadline writes a log line, and a client can trigger as many of these as it likes. A flood of slow queries therefore fills the server log, burying everything else. The full-queue message already suffers from this: it is limited to one line every ten seconds. The past-deadline message should be limited the same way, at most one line every few seconds, while each such search still gets its 503 page. A test should show that several searches past their deadline in a row leave only one such line in the log.

Today, when a search's read ends stopped and `stop.deadlinePassed()` is true, the search code logs through `catalogue.log` with the search description and the too-slow text. Nothing limits how often that happens. The server's `noteBusy` already has its own throttle. It compares the steady clock against an atomic `lastBusyLog`, with a `compare_exchange_strong` so that only one thread wins each `kBusyLogInterval` of ten seconds. That logic lives inline in the server, so the search path can't reuse it.

I'll pull that throttle out into a small reusable piece, a `ThrottledLog` built on the server's log function. It exposes a `write` that drops lines arriving inside the interval, and the interval constant moves with it as `kThrottledLogInterval`. The service then owns two of these: `busy` for the full queue and `pastDeadline` for searches over time. Each keeps its own timestamp, so a flood of one kind can't silence the other.

One alternative is to have the search code reach into the server for a static or global throttle. Another is to throttle inside `CatalogueAccess::log`. The second would also swallow catalogue read failures, which I don't want limited, so neither fits. Instead, `ReadingBounds` gains a `ThrottledLog* pastDeadline` defaulting to null, and the server passes `&pastDeadline` with its limits and deadline. When the pointer is null the line simply isn't written. That keeps other callers of `answerReading` compiling, though I should check whether any of them relied on the log line. The header comment describing the 503 must now say the log line comes at most once every few seconds.

`noteBusy` keeps its message text, which still cites the interval in seconds, now taken from the moved constant. The old code's first-call behaviour (`last != 0`) must survive the move, so the very first line is always written. The test runs six costly searches with a 20 ms deadline. It expects each to get a 503, then counts occurrences of "La ricerca ha richiesto" in the server log and expects exactly one. That pins down both that the first line appears and that the rest are dropped within the interval.